A PDF whose page tree has a node listing itself, or a node above it, among its /Kids opens fine in our app. PDFium skips the looping entry and shows the real pages. When we save or save a copy, though, the loop is written back unchanged, and other readers such as qpdf and pdfinfo refuse the file. Saved files should carry a page tree those readers can walk, holding the same pages we showed.

Today provenWhole writes the document whole through PDFium. It then lets FormDictionary::soundForOtherReaders append a fix-up if one is needed, and checks that the result reads as open. No step looks at the page tree. PDFium tolerates a /Kids entry pointing back up the tree on read and writes it out again untouched, so the loop survives every save. I will add a second post-write pass beside the form one in the PageTree namespace. It indexes the written bytes, follows Root → Pages, and walks down with the existing Walk::kidsOf and dictionaryAt helpers. On the way it drops from each node's kids every reference to a node on the current path.

The new kids array goes out as an incremental update through file->appended, as withOwnPageObject already does, so PDFium's own bytes stay whole. Dropping only the looping entries keeps exactly the pages PDFium showed. If /Kids is itself an indirect reference, I replace that array object. Otherwise I set Kids on the node and replace the node. Depth is capped at maxDepth. A walked set keeps a node reached by two routes from being walked twice, since shared subtrees can multiply paths without bound. When nothing changes, or the root is not a reference, the pass returns nothing and the bytes stay as they were.

The wiring goes into provenWhole right after the form fix, so the existing readsAsOpen check still covers the result. A round-trip test on the page-tree-loop reproducer should save a copy and a forced save. It should then assert that the outside readers report both files as sound with 1 page.